The batch tool only lists the colours of a section picture and analyses it, but today every picture is read whole into memory first. It is then scanned once for the colour inventory and a second time for the material moments. With very large bitmaps this costs picture-sized memory and two passes over the pixels. Such pictures can exceed available memory or make batch runs slow. For pictures whose rows can be read a few at a time, the batch case should cost one read of the file and no picture-sized memory. Results and the commands that still need every pixel must stay correct.

Right now LoadPicture always ends with a full PixelGrid in mPicture. It reads into the old memory when the file is the same, or into a fresh grid otherwise. ColourInventory runs ScanColourBounds over that grid. Analyse then calls ScanMoments over the same grid again. For an interactive session that is fine, because drawing and hiding colours need every pixel anyway. The batch caller never draws, though. It pays for holding the whole picture and for reading it twice.

My plan is an opt-in streaming mode, set by the caller and off by default, so interactive behaviour does not change. When it is on, LoadPicture tries OpenPictureRows. If that gives a row reader, I keep it in mPictureRows, clear mPicture and record the source. If it gives nothing, probably because the file is not an uncompressed BMP, I fall back to the existing read paths and drop any old reader. Every successful load also drops mGatheredMoments, because those belong to the previous pixels. The early "nothing changed" return has to count a held reader as having a picture. That is why a HavePicture helper replaces the scattered mPicture.Empty() checks, and PictureWidth/PictureHeight take over from mPicture.Width()/Height(). The small-picture warning and the AnalysedSection record then stay right while the grid is empty.

The single pass is the key point. The colour scan already works over row ranges, so I let ScanColourBounds take a PixelRows source and a row tap. With a material library present, a MomentsTally, sized by BandWorkers, collects the moments of every library colour, not just those in use, while the inventory runs. Colours can be put in or out of use between the inventory and Analyse, which is why I gather all of them. Analyse then asks MomentsInUseFrom for the ones in use and reports progress as complete. If that yields nothing, or there was no inventory, it falls back to ScanMoments over the rows, and only otherwise over the grid. The other obvious option is to read the picture whole whenever memory allows. That does not fix the doubled pass, and it keeps the batch tool's peak memory tied to picture size.

There are several edge cases. A picture with millions of colours makes the streamed scan give up, because ordering those colours needs the whole picture. Then I call ReadPixelsIntoMemory and run the normal grid scan. The colour scanner's give-up condition no longer depends on grid size, because a row source has no grid. DrawOnPicture and HideColoursBut must pull the pixels into memory first. ReadPixelsIntoMemory restamps the file at that moment, so the stamp matches what was actually read. ComputeElastic needs the same treatment and still needs checking. Reading rows lazily means damage or a vanished file shows up during the scan and not at load time. In that case the inventory marks the picture not fresh, marks it changed and marks the inventory not done, so the next analysis rereads instead of trusting a partial listing. It then rethrows.

Other code has to follow. The header needs the streaming setter, the reader, the cached moments and the helpers. Picture() should be documented as possibly empty. The moments code needs to expose a row-based ScanMoments, the tally and MomentsInUseFrom, built on a shared newest-entry-per-colour helper. Callers that read Picture() directly while streaming still need a look.

Tests should check that streamed and in-memory loads give identical found colours, moments and report for the same BMP. They should cover toggling a material's in-use flag after the inventory. They should cover the many-colours fallback and drawing after a streamed load. They should also cover a truncated file throwing from the inventory and leaving the inventory not done.